A REGEDIT4 .reg file with hex(1), hex(2) or hex(7) values should be read as the code-page format, which is how Windows' importer reads it. Such values should keep the file's own bytes. They should not be decoded as UTF-16, as the 5.00 format's hex strings are. Without this, the stored strings differ from what Windows produces.

The parser's tests already cover string types in hex for the 5.00 header, in StringTypesInHexAreUtf16ReadInTheCodePage. There the bytes are UTF-16 and get read back in the code page. Nothing pins down the REGEDIT4 case. I want the parser to pick the interpretation from the file's version. Under REGEDIT4 the hex bytes of a string type stay exactly as written, including the trailing zero. That matches what the oracle's .reg table records for Windows under Wine. The test should cover REG_EXPAND_SZ, REG_SZ with a backslash line continuation, and REG_MULTI_SZ with embedded and double zeros. Each case should check the type number and the exact byte string, with explicit lengths so the zeros count.

The registry test for size rules currently writes a hex(1) InstallFolder under a REGEDIT4 header and relies on the UTF-16 reading. Once REGEDIT4 reads code-page bytes, that test has to switch to the "Windows Registry Editor Version 5.00" header, or its byte counts no longer hold. Other fixtures that mix REGEDIT4 with hex strings probably need the same check.